In demo mode, when COM1 is set to the simulator, the message tool should work against the emulated message printer just as the other tools do against their emulated printers. Today I can't rely on that: opening the message tool from the launcher does not clearly end up talking to the emulated message printer, so registering a message in a demo session is not known to reach it. I want the message tool's port to open on the simulated link, its window title to carry the simulation mark, and a registered message to show up on the emulated printer.

Demo mode is already covered for environment parsing: setting the fault, pacing and schedule variables produces the expected log lines. Nothing yet checks that a real tool, opened through the launcher, goes through the simulated link. The message tool is a particular risk because it opens its serial port through a hook, `openSerialPort`, in `MessageWindow::ChannelHooks`, rather than through the launcher. If that path, or the way `ZENTRIX_COM1=sim:` is turned into a simulated link, does not match what `main()` and the run scripts do, the tool would talk to the wrong printer or to none. I still need to confirm exactly where the mapping is decided.

I'll build the context the way `main()` does it. That means a `MappedSerialLink` handed to `AppContext`, demo printers attached with `sim::attachDemoPrinters`, and a `titleMark` that calls `sim::simulationMark`. I'll register the message tool with a hook that calls `c.channel().openSerialPort()`, then load and open it. I clear the environment variable right after opening so it can't leak into other tests. I'd rather drive it through `LauncherWindow::openTool` than poke the link by hand, because the launcher path is what a user actually takes.

The test should check three things. The current tool's window title is "WinQLM [プリンタ模擬]", so the simulation mark is visible. `link->isSimulated()` is true. `sim::printerOn<sim::MessagePrinter>` finds a message printer on `ctx.serialLink()`. After that I replay what the register operation sends. I set `toolState` to 205 and set the expected reply to the hex bytes 1362093000. Then I wait for CTS and for DSR after DTR, and send 134209 followed by "XY" and a trailing NUL. The reply has to match, and the printer's slot 9 has to hold "XY".

One edge case is the wait handshake. If the emulated printer does not raise CTS/DSR, `waitCts` or `waitDsrAfterDtr` would block or fail, so I assert them before sending. If the test fails at any of these points, the fix belongs wherever demo printer attachment or the channel's port opening goes wrong. It probably lives in the launcher or channel code rather than in this test.